A text watermark handles characters outside the basic plane (emoji, many CJK extension characters) badly. Such a character is stored as a surrogate pair, and the code page conversion probably turns each half into its own "?", so one character shows as two placeholders and the line is measured one glyph too wide. The wanted result: every character the code page lacks, including one beyond the basic plane, becomes exactly one "?". Separately, a watermark template whose font object is missing, for example after its font has been moved out, should not crash when a font is set or content is built.

Today the text goes through UnicodeToAnsi twice: once in EscapeAndSplitLines, which converts first so that a "?" for a missing character is escaped like any other byte, and once in BuildContent to get the bytes it measures line widths from. UnicodeToAnsi works per UTF-16 unit, so a surrogate pair probably becomes two "?" and a lone surrogate becomes garbage or a "?". That breaks the promise that each character the code page lacks becomes one placeholder.

I want one conversion helper used in both places, so that the escaped text and the measured bytes always agree. It checks first whether the text holds any unit in the 0xD800–0xDFFF range; if not, it hands the text to UnicodeToAnsi unchanged, so ordinary text costs only one extra pass over its units. Otherwise it builds a copy in which a high surrogate followed by a low one is collapsed into a single "?" and any unpaired surrogate, high or low, also becomes "?", then converts that copy. I collapse the pairs myself rather than try to teach UnicodeToAnsi about pairs, because the code page cannot show these characters anyway; only the count matters. A pair split across a line break cannot happen, since a line break is not a surrogate.

The template also assumes Font is never null. SetFont dereferences it, which crashes if the unique_ptr was moved out. I make SetFont allocate a new TvxFont from the source when Font is null, and make BuildContent, before it reads the font, give a null Font a default one with AnsiCharset by way of SetFont. This keeps the template usable after a move instead of leaving a null pointer in the drawing path. Other callers that read Font directly, such as the code that measures or picks the font resource, probably still need a look.

Tests should pin down that a text with one astral character yields one escaped "?" in the content and one entry's width, that a lone high or low surrogate also yields one "?", that a pair at the very end of the text is handled (the index check on the next unit matters there), that text without surrogates converts exactly as before, and that SetFont and BuildContent work on a template whose Font has been moved out.